Two materials have no tests for what they do on the recording display. The gloss-rust reflective material ("a.m.tglossrust") should draw nothing at all when it has no reflection texture. When it does have one, its passes should depend on the chunk's rust age, and it should switch off and restore whatever it turned on. The multi-PFX material should put back the texture matrix it sets on stage one. Without tests, a material that leaves display state or colours changed after drawing can slip through and corrupt whatever is drawn next.

The material tests already render through a recording display. The existing fixture helpers do most of the work: `Paint` sets a material's colours, `Triangle` builds a chunk, `Taken` drains the recorded calls, and `Starting` filters them by prefix. So I can describe these two materials as the sequence of display calls each one makes and the state it leaves behind. That checks the contract other code relies on, which is the point. Inspecting the materials' internals would not show that.

For gloss rust there are three cases. With no reflection texture, `RenderChunk` should record nothing, and the display material's ambient should still be the painted 0.25 grey. Next I give it a reflection texture through `SetTexture(9, map, 1.0f)`, expect 0 back, and set the chunk's rust age to 0.75. At that age the reflection is gone and the specular is dulled. I expect exactly two stage setups, "apply stage setup 4 to stage 0" and "apply stage setup 5 to stage 1", and no texture-coordinate calls. After the draw, the specular should be back at white. That last check is the one that catches a material which dulls the colour and forgets to restore it. Finally, at rust age 0 the reflection is live. The coordinates for stage 1 should be switched to "generated" and then back to "given", in that order. Checking the order is the "switches off what it turned on" part.

For multi-PFX, I first check the chunk layout. The vertex type should be `VelmarMultiPFXMaterial::kVertexTypeId`, and the offset for texture 1 should equal the offset for texture 0, so stage one reuses the first set of coordinates. The draw itself should record two stage setups, one "disable stage 1" (there is no second texture), and one "texture matrix 1". The very last recorded call should be "reset texture matrix 1". Asserting on `record.back()` rather than just "somewhere" makes sure nothing is drawn with the altered matrix still in place.

The test file needs the header for `ReflectiveMaterial`, since that type is not yet included here. The new tests go in their own anonymous-namespace block after the existing ones. `RustAgeName()` and `SharedTextureCollection::GetTexture` are used as the test expects. Whether they exist with those exact signatures still needs a look. The map's reference is released right after `SetTexture`, on the assumption that the material holds its own reference. That is probably true, but worth confirming.

If either material does not currently restore its state, these tests will fail. The material code would then need fixing alongside them. I should check both materials' render paths for that before settling the expectations. The exact stage-setup numbers and call strings should match what the display actually records.